The tracking tests only drive trackers from synthetic images held in memory. Nothing checks that a tracker works when its frames come from a real recording file read through the frame source and its adapter. I want a test that writes a small 8-bit raw recording of the moving-square scene to disk, opens it the normal way, and tracks the square through every frame forward and then backward. That catches breakage in the path from file to tracker, which the in-memory tests cannot see.

The shared test-image helper can already render the scene with `RenderScene` into a `CMImage`. It has no way to put those frames on disk in a format `CFrameSource::Open` accepts. The tracker-set tests therefore never go through file reading. I'll add two inline helpers beside `RenderScene`. One writes a ".raw" recording: a 72-byte header, then the frames. The header is zeroed, starts with "OP05", and from byte 8 holds six little-endian 32-bit fields: frame count, width, height, first frame number 0, data offset 72, and bits per pixel. The other turns an 8-bit `CMImage` into raw bytes, top row first.

The frame writer takes a `std::function<QByteArray(int)>` rather than a prebuilt vector. That lets a test render each frame lazily from its index. Each frame must be exactly (bitsPerPixel / 8) × width × height bytes. Any size mismatch, short write, or failed open returns false, so the test's `ASSERT_TRUE` stops before opening a truncated file. I pack the header bytes by hand instead of using `QDataStream`, so the byte order is little-endian no matter the stream settings. The header layout has to match what the raw reader expects, and I'll probably check that against the reader's parsing.

The tracker-set test writes 20 frames of the square to a work path and opens the file with `CFrameSource`, expecting `Open` to return 1. It wraps the source in `CFrameSourceAdapter`, so that test file needs the adapter and `FrameSourcePtr` includes. It then runs forward from frame 0 and checks there are 20 points, the last at frame 19, all on the path, with one completion. After `Clear` it runs backward from the last frame and makes the same checks.